The app-version command refuses an Info.plist larger than 256 KB. Some real bundles carry Info.plists of a few hundred kilobytes, so for them it reports "unknown" even though the version string is plainly there. The limit was set that low mainly to keep the property-list reader from recursing off the end of the stack on deeply nested binary lists. Protection against lists that are too deep, or too costly to walk, should belong to the reader itself. The size cap should only stop a stray huge file from being read whole on every run. The tests should cover these cases.

Today `maximumInfoPlistSize` is 256 * 1024. Its comment gives two reasons for the limit. One is to keep a stray huge file from being read whole. The other is to keep libplist's recursive binary parser off the stack's end: within the bound a binary list nests at most about 43,000 levels, and about 150,000 levels crash it. The second reason has forced the bound far below what real bundles can need. A perfectly ordinary Info.plist with a few hundred kilobytes of padding or metadata then reads as "unknown".

I'm raising the bound to 8 MB and leaving depth and cost limits to PropertyList. The comment needs to say that the bound is now only about not reading huge files, and that anything that would take the reader too deep or too long is PropertyList's job. The other fix the code suggests is to raise the cap a little and keep leaning on it for stack safety. That ties file size to recursion depth, and any honest bound for real files lets through enough nesting to crash the parser. PropertyList probably needs its own depth limit and its own handling of shared references. I still need to check that it does, because these tests depend on it.

The tests should pin down several cases. A valid XML list padded with 300 KB of filler inside a string must still give "2.6". An old-style text list (`{ CFBundleShortVersionString = "2.7"; }`) must stay "unknown", since that format is not read. For the hostile side, a nested binary list as deep as fits in 8 MB must be "unknown". Each level costs seven bytes: one marker byte plus a three-byte reference, and the offset-table entries presumably make up the rest. So the depth is (8 MB − 40) / 7, and the test asserts the size stays within 8 MB, so that depth rather than size is what gets refused.

I also need a sharing case. `nestedBinaryPropertyList` gains a `width` parameter, so each array holds `width` references to the next and its marker becomes 0xA0 + width. Forty levels of width two are tiny on disk, but walking them would visit about 2^40 objects if every reference were followed afresh. That case must come back "unknown" quickly and not hang. Finally, the "Huge.app" padding grows from 1 << 20 to 8 << 20 spaces so that it still exceeds the new bound.